The install command is going to download an app's installer into the shared temporary folder and run it from there. Two things get in the way. When the installer file is already there from an earlier try, writing it again keeps whatever permissions it had. And nothing makes sure the download folder belongs to the current user and is writable only by them. Installers should always end up with the intended permissions, in a folder only the user controls.

Today write_whole_file opens the path with O_TRUNC and passes 0700 or 0600 depending on `executable`. That mode only applies when the file is created. If a file already exists from an earlier download, it keeps its old mode. An installer written with `executable` set could then stay non-executable, and a file could keep group or other bits it should not have. I'll call fchmod on the descriptor right after open, so the mode is set on the file I actually hold rather than on a path looked up again. A failure there goes into `outcome`. The write loop then only runs while `outcome` holds, so nothing is written to a file whose mode I couldn't set, and the descriptor is still closed.

For the folder I need a helper that the install code can call. std::filesystem::create_directories is enough for the parents. For the final folder itself I'll use mkdir with 0700 and treat EEXIST as fine. I then lstat the folder, not stat, so a symlink isn't followed. It must be a directory (otherwise ENOTDIR) and owned by geteuid (otherwise EACCES). If group or other can write to it, I chmod it down to 0700. Plain create_directories alone would accept a folder someone else made and would leave its mode alone.

The header needs the declaration, and the install command will call it before writing the installer. Tests should cover a few cases. Rewriting an existing 0600 file with `executable` set should leave it 0700. A pre-existing world-writable folder should come back as 0700. A symlink in the folder's place should be rejected, and so should a regular file. The ownership check is hard to exercise without a second user.